Every verified run lands on one board today, whether or not it was played live. The board should tell apart runs that started from a fresh challenge it handed out from replays of any age. It should also say why a run is not live, so players can trust the live ranking.

Today the store ranks every verified run that holds a completed game on a single board by total. Nothing ties a run to a moment the board chose, so an old or replayed recording ranks beside a freshly played one. Each run's counter already has a first reading and a length, and the verifier can report both. I want a plain function that decides whether a run is live from its challenge, its id, when it arrived and its length in milliseconds. It returns "" when the run is live, or else the first failing reason, checked in a fixed order: no challenge found, challenge expired, challenge taken by another run, then the run arriving sooner than its own length. The store calls it inside finish, in the same transaction that takes the challenge, so that of two runs racing on one challenge only one goes live.

The length rounds up to whole seconds, so a run that is a fraction of a second too fast still fails. A negative gap between arrival and issue must also fail, and it has to be caught before any cast to unsigned. A run that took its own challenge is allowed when c.run equals its id. The reason strings show on the board, so tests should pin their exact text, each case of the order, and the wrap of the 32-bit counter. best() now takes the board it ranks, and the existing callers have to pass it.